Tests that need the game's real fonts each have to build them by hand today. They open the font pack, construct the small, big and expense fonts with the right letter spacing and colour, and hand them to the shared test objects. One GL test fixture has its own copy of this start-up logic. Any other test that wants real fonts would have to copy it again. The shared test support should be able to load the game-folder fonts itself, the way start-up makes them, so tests stop duplicating that setup.

Right now `SharedObjects::SetFonts` only takes ownership of three fonts that the caller already built. The GL fixture opens a `GAME::PackScope` on `C_NAME_PACK_FONTS`/`C_PAS_FONTS` and builds each font through a private static `Font` helper. That helper creates a `ZOT::ZFONT`, sets `letterspace` and applies the colour. `chFONT_COMIX` and `chFONT_BIG` use `C_FONT_MAIN_COLOR`, and `chFONT_EXPENSE` uses `0xFFFFFFFFu`. I'm moving that whole block into a `SetGameFonts` member on `SharedObjects`, with the helper as a free function in the anonymous namespace next to `Replace`.

The pack scope has to enclose all three constructions, so it lives inside the new method. `SetFonts` still does the `Replace`, which deletes any earlier fonts. The header needs a declaration, and this file needs `GLOBAL_VARIBLES.h` and `PackScope.h` for the constants and the scope. In the fixture, the inline block turns into one call, and its `Font` helper and `ZFONT.h` include are dropped. The existing GL tests that already draw with these fonts cover this. If they still pass after the call is swapped in, that shows the spacing and colours came across unchanged.